The New Design Wizard is pinned to hard-coded pixel dimensions. With longer translations or larger system fonts, its labels, list and buttons can be clipped or crowded, because the dialog cannot grow to fit. The wizard should still open at its usual size, or wider when brand descriptions are long. It should never end up smaller than its contents need, so it stays usable in every language.

At the start of the constructor, before any widgets exist, the wizard calls setFixedSize(WIZARD_WIDTH, WIZARD_HEIGHT). Fill later resets it to a width clamped between WIZARD_WIDTH and MAX_WIZARD_WIDTH, based on the widest description plus BRAND_BOX_MARGIN and the scroll bar width, with WIZARD_HEIGHT as the height. Neither call looks at what the layout actually needs. Translated labels, the checkboxes and the OK button row can all want more room than those constants give, and a fixed size simply cuts them off. The constant is only right for the text it was first tuned to.

Every other dialog in this batch (About, Newbrand, Asktext, Stockedit) has the same problem, so I'll use the shared FixSizeAtLeast helper from edit/FixedSize.h rather than patch each one by hand. It keeps the size fixed but takes the larger of the wanted size and what the layout requires. That only works once the layout is filled, so the call moves to the end of the constructor. In Fill I pass it the clamped width instead. I'm keeping the clamp, which caps only our own wanted width; the layout's minimum can still push past MAX_WIZARD_WIDTH. Fill should be checked for anything that changes size after that call. A test should confirm that in a long-string locale the wizard's size is at least its layout's minimum, and that in English it stays at WIZARD_WIDTH by WIZARD_HEIGHT.